When a user's profile has no Documents folder, the save dialog opens in the program's working folder. That is a confusing place to drop an exported file. The dialog should instead start in the user's home folder whenever the documents location is missing or unset.

Right now SystemSaveFileDialog::save takes QStandardPaths::writableLocation(DocumentsLocation) as it is. It joins the suggested name onto that path and passes the result to QFileDialog::getSaveFileName. On some profiles the location comes back empty, or it points at a folder that was never created. In either case the dialog has no valid starting folder. As the comment I'm writing says, its fallback is the program's working folder, which is meaningless to a user saving a receipt or report.

I'll keep the documents folder as the first choice. If the string is empty or QDir(folder).exists() is false, I'll switch to QDir::homePath(). I'd rather not create the missing Documents folder, because the dialog shouldn't make folders the user never asked for. Home always exists and is a familiar place. `folder` stops being const. The filter and suggestedName handling stay the same. A test would need a documents location that resolves to a nonexistent path, and it should check that the initial path lands under home with the suggested name attached.